The game folder setting ("rainworldPath") and the last opened folder setting ("lastOpenedFolder") each have their own check for a value that is missing or was emptied by hand. Both should treat an empty value like "null", not as the root folder, but the rule is written twice, with different comments and conditions. I want one shared rule so the two settings cannot drift apart. Behaviour stays the same.

Today `SettleGameFolder` reads "rainworldPath" and turns an empty string into "null" before it adds a trailing slash and checks the directory, so an emptied value leads to the prompt loop. `Rain::Init` reads "lastOpenedFolder" through `Config::GetString` and tests `opened != "null" && !opened.empty()`. That call is probably the same `zel::Config`, since it sits in code that appears to use the namespace. So both sites mean "empty is the same as null", but each writes it its own way. A third folder setting would likely copy one of them and could miss the empty case.

I'll add a small helper in the file's anonymous namespace. It reads a key and returns "null" when the value is empty. Both call sites then compare only against "null", and the explanation lives in one comment. A helper that also added the trailing slash or checked the directory would do too much: the game folder falls back to prompting, while the opened folder keeps its default, so those steps stay at each call site. A test should pin down that an empty "rainworldPath" still leads to asking for the folder. It should also check that an empty or "null" "lastOpenedFolder" leaves `lastOpenedFolder` unchanged, and that a valid path without a trailing slash still gets one and is accepted.